Two test files each carry their own identical copy of the helper that plays the operator from a second thread, retrying an action every 20 ms for up to 20 s. The duplicates can drift apart. Tests should share one implementation, with unchanged behaviour.

Right now this test file defines a local Operator class. Its constructor starts a std::thread that reads platform::SystemClock(), sets a deadline 20000 ms ahead, and keeps calling the action, sleeping 20 ms between tries, until the action returns true or the deadline passes. done() joins the thread and returns the last result, and the destructor joins if the thread is still joinable. The message box test file has the same class almost line for line; only the comment differs. I will move it once into a support header, support/box_operator.h, as testing_support::BoxOperator.

In each file I keep the name through a using alias, Operator = BoxOperator, so no test body has to change. An alternative is to rename every call site, but the alias keeps the edit small and touches no tests. The shared class must keep the same timing, the join-on-destruction, and the atomic done flag. Without those, tests that do no explicit done() call could hit std::terminate, or could see a torn read. The support target probably needs to join the build for both test binaries, and I still need to check that. Afterwards the headers each file no longer uses, such as thread, functional and atomic, may become removable, but I should check before removing them. No new test is needed. The existing window and message-box tests should pass unchanged.